Saving a design file to a path where the user has placed a symbolic link does the wrong thing today. The save writes the new file at the link's own name, so the link disappears and the file it pointed to stays old. When the user names a path, saving should go through the link and update the file it leads to, leaving the link in place. Files the program keeps under names it chose itself, such as the copy written when the design file is reopened, should keep today's behaviour: a link at that name is replaced.

Today DgnFileJson::Save hands the path to standin::WriteFileAtomically with a writer lambda. That lambda emits the document compactly. It gives up, setting notReadBack, when ChildrenNotReadBack is thrown, so that no partial file is left. The atomic write puts its temporary into place at whatever name it was given, and a link at that name is overwritten. The lower layer now accepts a standin::NamedBy argument. With it, the caller can say whether the user named the path, in which case the save follows the link, or the program picked it, in which case the link is replaced.

I move the current body into a helper in an anonymous namespace that takes a NamedBy and passes it through to WriteFileAtomically. The error handling stays as it is. Save becomes the user-named case. A second entry point, SaveUnderOwnName, covers the program-picked case. I add it instead of a defaulted parameter on Save so that each call site states its intent in the method name. Workstation::ReopenDesignFile writes reopened.dgn.json under the sim home, a name the program chose, so it switches to SaveUnderOwnName. Other Save callers probably mean user paths, but they still need a look. The header comment should explain the distinction.

Edge cases belong mostly to the lower layer. A link that leads nowhere, and a path that is a folder, both fall back to the path itself. Tests should cover three things. Save through a link updates the target and keeps the link. SaveUnderOwnName over a link replaces it with a regular file. A failed write leaves the earlier file untouched in both modes.